Saving a picture with a free name only accepts the file's bytes as one contiguous block. A JPEG encoder that works in parts, such as several restart segments produced separately, must first copy everything into one buffer just to hand it over. For large images that costs memory and time. The caller should be able to give the file as a series of consecutive byte pieces, written in order as one file, with the existing guarantees unchanged: no existing file is replaced, a numbered free name is chosen, and the data is on disk before the name appears.

Today `writeAndCommit` takes a single span of bytes. It creates a temporary file, passes it to `writeAll`, which loops on `::write` until the span is used up, retrying on EINTR. It then calls `fdatasync` and gives the file a free name. `writeNewFile` and `writeNewFileWithFreeName` both forward one span. A caller holding several buffers, probably the tiled JPEG encoder that now produces segments, restart markers and an end-of-image marker separately, has to join them before it can call in. That means an extra copy of the whole picture, and that copy touches fresh pages.

I want the core to work on a sequence of pieces, `Pieces`, a span of byte spans declared in the header, and to keep the single-span entry points as thin wrappers. Each wrapper builds a one-element array on the stack and forwards it. `writeNewFileWithFreeName` gets an overload taking `Pieces` that holds the numbering logic. The span version then calls that overload. `writeNewFile` passes its one-element array straight to `writeAndCommit` with a limit of 1.

For the write itself I could loop over the pieces and call the old `writeAll` on each one. That costs one syscall per piece, and with many small marker pieces it adds up. `writev` takes them all in one call, which is the point of the change. The catch is that `writev` may write partially, and the short write can stop in the middle of any piece. So I keep a mutable copy of the spans, called `left`, plus an index `next`. After each call I walk forward from `next`, trimming `written` bytes off the front of the pieces and moving past each one that empties. Each call rebuilds the iovec list from `next` onward, capped at `IOV_MAX`, because the kernel rejects more entries than that. The iovec base is non-const, so a `const_cast` is needed, and `writev` does not write through it.

Empty pieces need care. If the remaining pieces were all empty, `writev` would return 0 and the trimming loop would not advance, so the loop would never end. I skip empty pieces at `next` before building the vector, which guarantees the first entry has bytes, so a successful call writes at least one byte. Empty pieces later in the list can still go into the vector and are stepped over during trimming, because the trim loop moves `next` past any piece that becomes empty. When `written` reaches zero on a piece boundary, an empty piece that follows stays at `next` until the skip at the top of the loop handles it. EINTR restarts without changing any state. Any other errno is returned, and `abandon` then unlinks the temporary file as before. No pieces at all, or only empty ones, ends with an empty file and returns 0, the same as the empty span case did.

The rest of `writeAndCommit` stays as it is: the empty file name check, `fdatasync` before naming, and the search for a free name. Only the parameter type changes. The header needs the `Pieces` alias and the new overload, with a comment saying the pieces are written as they lie without being joined. Includes are needed for `sys/uio.h`, `climits` for `IOV_MAX`, and `vector`.

A test should write several pieces with empty ones mixed in between the data, and check the file content is the exact concatenation in order. Writing the same name twice should give "p.jpg" and "p-2.jpg", which shows the free-name search works with pieces. Partial writes are hard to force with a regular file, so the trimming logic depends on careful reading more than on the test.